Focus rings can only be drawn with one radius shared by all four corners. When the focus sits on an area that runs down to a panel's rounded bottom corners, the ring can't follow them: it cuts across the panel's shape or falls short of it. The ring should match the surface's own corners, each with its own radius.

The focus-ring header offers only one paint, paint(painter, rect, radius). That function insets the rect by half the line thickness and clamps a single corner radius. It adds an ordinary rounded rect and strokes it in the accent colour. A place the focus rests, such as the clips list or the settings detail, can reach the panel's bottom corners, which have their own radii in Theme::panelRadii. A single radius cannot match that. So I want a second overload that takes a CornerRadii. The header must include Theme.h for that type.

I'll build the shape with the glass code's roundedShape using CornerStyle::continuous, so the ring curves the way the surfaces do. A plain addRoundedRect would give a different curve. Each corner is reduced by the inset and floored at zero. Unlike the single-radius path, it isn't clamped to half the smaller side, so very small rects need a look. A test should check that the ring stays inside the rect and that each corner follows its own radius.